Several fuzz harnesses each repeat the same steps to build a sandbox from the factory database, load its records and snapshot them. The copies can drift apart. I want one shared way to do this, and it must still let a harness tweak the loaded records and keep the database open when it needs to.

Today this harness's setup calls fuzz_sandbox, fuzz_map_tables, open_db (failing through fuzz_fail), init_structs and fuzz_snapshot_records itself. Between loading and snapshotting, it clears dokeep on every digitalO entry, because a held relay would pause each switching write for a second. Unlike the other harnesses, it never calls close_db. The other harnesses run the same sequence but do close the database. I am adding a shared helper with an optional adjust callback and a keep_db_open flag. The callback runs after init_structs and before the snapshot, so the relay change still lands in the snapshotted state. Passing true keeps this harness's database open, as it is now.

The lambda captures nothing, so it converts to the plain function pointer the helper takes. The memcpy of monitor->sensor_condition into saved_live still runs afterwards. A check should pin down that the restored records still have dokeep cleared, and that this harness still finds the database open.